The main frame carries its own private copies of DPI arithmetic: turning a twips rectangle into a pixel RECT, turning pixels back into twips, building the system message font scaled to a given DPI, and applying the rectangle Windows suggests on a DPI change. Other windows in the project probably need the same conversions, and copies drift apart. I want the main frame to use the project's shared DPI helpers so that every window scales and repositions the same way. Its behaviour should stay as it is today.

Today PixelsOf converts the left and top edges with TwipsToPixels and builds right and bottom by converting width and height separately and adding them to the converted origin. TwipsOf uses MulDiv(pixels, 1440, dpi_) directly. UpdateFont fetches NONCLIENTMETRICSW, copies lfMessageFont, and rescales lfHeight from the screen's LOGPIXELSY to dpi_, guarding that value with std::max against zero. The DPI-change branch of HandleMessage reinterprets lParam as a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. None of this is specific to the main frame.

I'm replacing these bodies with calls to shared helpers: PixelRectOf(place, dpi_), PixelsToTwips(pixels, dpi_), MessageFontAt(dpi_), and TakeSuggestedPlace(Handle(), lParam). The helpers have to reproduce the current details exactly. PixelRectOf needs to add converted width to converted left, not convert left + width as one sum, because rounding differs and control edges could move by a pixel. MessageFontAt needs the same divide-by-zero guard. TakeSuggestedPlace needs the same SetWindowPos flags. The members stay as thin wrappers so existing callers don't change. The WindowDc and std::max uses in this file may become dead, so I should check its includes afterwards.

The font handoff stays as it is: the previous font is moved out, then PlaceControls runs, and the grid is still notified when it exists. Tests should check that PixelRectOf matches the old per-edge rounding at 96, 120 and 144 DPI. They should check that PixelsToTwips agrees with MulDiv rounding, and that MessageFontAt scales lfHeight proportionally.